When a JPEG is read only for a small picture of its first pixels, the reader still decodes every row into a buffer that covers the whole image, so memory grows with the file. Rows beyond the wanted part should still be decoded and checked but need not be kept. The header comment should also say that failures now go through the project's report facility rather than straight to standard error.

The JPEG reader's header comment says every failure is one line on standard error that names the file. Reporting is now done through app/Report.h, so I am changing that sentence to say a failure is reported there, still in one line that names the file. Read_JPEG_Row is documented as decoding the next row into `row` as 8-bit RGB. The caller that reads only the first pixels of the upright image now passes null for stored rows outside the part it keeps. The declaration should state that a null `row` means the row is only checked, the same convention Read_Image_Run uses.

The implementation of Read_JPEG_Row probably still has to accept null. libjpeg has to decode into some buffer, so with a null `row` it likely needs a scratch row of its own. That needs a look. A test should feed a truncated JPEG whose damage lies in rows the caller skips and confirm that the file is still refused.